The batch benchmark can only measure the pipeline as configured today. It has no way to switch on fast JPEG decoding when shrinking, and no way to send JPEG decoding and encoding through FreeImage alone instead of the direct libjpeg-turbo path. Without those, nobody can see what either choice costs or saves on the same photos. It also reports only wall time, and on a loaded machine wall time swings too much to compare runs. The benchmark should be able to run in both of these modes, should say which mode a run used, and should report CPU time per photo next to the wall time.

The benchmark reads a folder, defaulting to large/ of the test corpus, and parses --repeat, --jobs and --no-keep-memory. It builds one shared TProcessSettings from StandardJob() and queues every photo through the worker pool for each round. Per round it prints wall seconds, photos per second and minor page faults, with round 0 tagged as fresh memory. Stage times from the later rounds are added into a steady-state total. Nothing here touches how JPEGs are decoded, so every run measures whatever the library defaults to. For JPEG files at full size, that default is now the direct libjpeg-turbo decoder writing into the bitmap's rows.

I need two switches. The first is --fast, which sets settings->FastJPEGDecoding on the shared settings before any item is queued. Every worker reads that one object, so it is enough to set it once right after make_shared. The second is --freeimage, which calls imageio::SetDirectJpegCodec(false). That call is process-wide, so it belongs on the main thread before pool.Start(). I will call SetDirectJpegCodec(!freeimage) unconditionally. That way the run states its mode explicitly instead of trusting the default. I considered a single "--codec" option that takes a value. Two booleans are simpler, though, and they match how --no-keep-memory already works. The unknown-argument branch also prints the usage text, so that text and the header comment both need the new flags. The comment should also explain what each flag does.

The header line printed at startup should name the mode so that outputs from different runs can be told apart. It should say "JPEG by FreeImage" or "JPEG direct", with ", fast decoding" appended when --fast is on. The load average stays at the end of that line.

For CPU time I will add a helper next to MinorFaults() that calls getrusage(RUSAGE_SELF) and adds user and system time. Seconds and microseconds are summed separately and combined as doubles. The tv_usec sum can pass one million, but dividing by 1e6 handles that correctly. I take a reading before each round's queueing starts and one after the round completes. The difference, in milliseconds and divided by the photo count, goes on the round line before the page faults. RUSAGE_SELF covers every thread in the process, so the pool's workers are counted. That is the reason to use it rather than per-thread clocks. The CPU reading for a round can include some idle overhead from the pool between rounds, but the window is the same one the page-fault count uses, so the two stay comparable. Dividing by files.size() is fine because an empty folder is presumably rejected earlier. That early check still needs a look.

One edge case concerns --fast combined with --freeimage. The shrink-scale decoding then goes through FreeImage's own path, so it may still apply there. What the flag actually changes depends on how the loader reads FastJPEGDecoding, and that is for the loader to decide. The benchmark only passes the setting on. Also, no other option conflicts with these flags, and the folder argument is still recognised as the one argument that does not start with '-'.

There is no automated test for this benchmark. To check it by hand, I should run all four combinations of the two flags on the corpus. Each run's header should match its flags, the CPU-per-photo figure should be positive and stable across steady rounds, and with --freeimage the output images should be unchanged. The loader promises that the direct path gives FreeImage's pixels, so running the same folder both ways is also a quick check of that promise.